The preprocessor, the parser and the code generator each keep their own copy of the same token-stepping logic: advance to the next token, expect a given kind, skip line ends, skip to the end of a line. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Right now CPreProcessor::NextToken reads scanner->GetToken() into token and copies its kind into kind. CPreProcessor::ExpectNext steps forward, returns true if kind matches, and otherwise calls SyntaxError with the given error number and returns false. CParse and CCodeGen have near-identical bodies. They also share SkipEndOfLines and SkipToEndOfLine loops, and SkipToEndOfLine stops at either tkEndOfLine or tkEndOfFile. I'll move all of this into a shared token_routines module. Each free function takes the scanner and references to token and kind, so every class keeps its own state. Skipping to the line end becomes a general SkipUntil with a predicate, so the stop condition is stated at each call site.

The shared ExpectNext has to report through SyntaxError exactly as before, and NextRestrictedToken stays local since only the preprocessor uses GetRestrictedToken. Tests should pin down a few things. ExpectNext reports a mismatch once and still leaves the cursor on the new token. The skip to the line end reads nothing when it is already on a line end, and it stops at the end of the file.